Building a response value element copies the new value and the old value separately, and each copy allocates a buffer of its own. Elements are created often, so this costs more allocations than it needs to. The two copies should come from a single allocation. Each copy must still behave as a fully independent value: walking it, growing it or retagging it must leave the other copy and the originals untouched.

Right now the RespValueElement constructor calls copy() on both the value and the old value. Per the header comment, two copies take two or four allocations. I want one buffer holding both encodings back to back. The first value starts at offset 0 and the second at a.len_. Each keeps the header fields of its source, and its cursor resets to 0. If either input is empty I fall back to two plain copy() calls, because an empty value has no buffer to read from. Because the buffer is shared, correctness rests on the existing rule that a change to a shared buffer first takes a private copy. The header comment must say the pair belongs to one thread together. The constructor can't do this with member initializers, so it delegates to a private constructor that takes the pair.

The test should check that each copy encodes correctly and that first_component works on the first copy, at offset 0. It should check that growing the first copy with add_component leaves the second unchanged. It should check that retagging the second leaves the first and both originals unchanged. It should also check that an empty first argument gives an empty copy and a valid second copy.